Running the demo from the window ("Avvia Demo") overwrites the user's own settings. After the demo ends, the fields still hold the demo's values. For example, the database field still names the demo_panorello database instead of whatever the user had typed. The demo's steps should still show in the fields while it runs, so the user can follow along. Once it finishes, the user's own values should be back in place. Without that, the user loses their configuration just by trying the demo.

Today the window test for the demo checks several things. The demo runs off the window's thread, and a timer samples the fields into fields_during_run while it runs. The single message box comes afterwards, the browser opens dashboard_demo.html, and the status label ends up unchanged. At the end the test also expects txtDatabase to still contain "demo_panorello". That last expectation treats the leftover demo values as correct, when they really mean the user's settings were clobbered. The window probably applies each demo step to the fields and never puts the original values back.

The fix belongs in the window's demo handling. It should capture the field contents before the demo starts and put them back once it ends, after the demo's message box. I still need to check whether this also holds when the demo fails or is cancelled. Restoring should probably happen on every exit path, not only on success, but this test covers only the successful run.

I'll change the test to pin down both halves of the behaviour. It records database->text() before the run and expects the same text afterwards. The demo database must still have been visible during the run, so the test checks that at least one sampled value in fields_during_run contains "demo_panorello". That check uses std::any_of, which means including <algorithm>. The existing checks stay as they are. Those are the message text, the opened file, the untouched status, the re-enabled cmdDemo button, and a non-empty fields_during_run proving the event loop ran.